The darker cyan used for the compared checksum values on the light theme can only be checked by rendering a frame. It should be possible to check directly, in either theme, that those values meet at least 4.5:1 WCAG contrast against the result box's fill, so readability stays guaranteed.

Right now `digest_colour()` sits in this file's anonymous namespace. It picks `rgb(0x0E7490)` when `current_palette()` is the light palette and `colours::cyan` otherwise. `comparison_rows` uses it for the characters that match, and red for the ones that differ. Because the colour is file-local and reads the current palette, a test can't ask "what colour would the light theme use" without switching themes and rendering. So I'll move it into the shared pages header as `digest_text_colour(bool light)`, plus a no-argument overload that reads the current palette the same way as before. That keeps `comparison_rows` behaving exactly as it does now; it only switches to calling the header version.

The alternative is to keep the helper local and test contrast through rendered pixels. That is fragile, and the colour rule belongs next to the other shared page helpers anyway. The test should compute WCAG relative luminance for `digest_text_colour(light)` against `palette(light).idle_fill` in both themes and require a ratio of at least 4.5.